The check that a download killed partway resumes in a later run is done today inside the GUI download tests. The test process re-executes itself under a gtest filter, runs a disabled child test that clicks through the main window, and kills that child. This tests the window rather than the shipped unattended installer, and it depends on fork, execl and /proc/self/exe. The check should instead run the real unattended installer against the local API. It should kill that run mid-download, run it again in the same folder, and confirm the second run continues with a byte range and produces the full library.

The resume check now lives in the download test file as KilledMidDownloadResumesInANewProcess. It forks, setenvs a handful of CHILD_ variables, and execls its own binary with a filter on DownloadChild.* and the disabled-test flag. The child test opens the main window, types the code and the destination, clicks Next twice, and waits for the end frame. The parent polls until Lib.rar passes 1 MiB, sends SIGKILL, records the size, runs a second child, and counts GETs for the expected byte range. That works, but it keeps the window in the loop and a self-exec trick in the suite, when what we care about is that an interrupted install resumes.

The unattended test already copies KestrowUnattended and unrar into a bundle of its own, serves an order, and runs the binary through Exec. Exec can already kill on a timeout, so the natural move is to let it kill on a condition as well. I'll give it an optional killWhen predicate that is checked in the same WNOHANG loop. When the predicate holds, Exec sends SIGKILL, reaps the child, and falls through to the normal return, so the status comes back as 128 + signal rather than the -1 that means a timeout. The deadline check stays first, so a run that is both late and matches the predicate still reports as timed out. The header comment and declaration need the new parameter, and it defaults to nullptr so existing callers don't change.

Two tests in one file will now share the bundle setup, so I'll turn the single TEST into a fixture. SetUp creates the bundle, copies both executables, and adds cover.png. Serve(code, archives) builds the manifest with the cover first and then each archive by file name. Run(args, killWhen) prepends the bundle binary and passes the API URL, CA file and proxy password. The existing case table then only builds its arguments and calls Run. Sandbox, ApiServer and the bundle path become fixture members in that order, since bundle depends on box. The fixture goes in an anonymous namespace.

The new test writes a 3 MiB single-volume RAR. It throttles GET /files/Lib.rar to 1 MiB/s for one request, so the first run has time to pass 1 MiB and is stopped well before the end. The predicate checks that the file exists before reading its size, so file_size doesn't throw while the file is still missing. After the kill I record the archive size, clear the request log, and run again with the same args. Because the fault is limited to one request, the second run goes at full speed.

An edge case I should check: the size on disk when I read it has to equal the offset the installer asks for. A write could still be flushing at the moment of the kill, but after waitpid the file is final, so reading it after Exec returns is fine. If the installer cuts back to some boundary before resuming, the exact match will fail. That would be a real finding, not flakiness.

The test pins down four things. The first run is killed by SIGKILL and is not a timeout. Exactly one GET for /files/Lib.rar carries "bytes=<had>-". The second run exits 0, and the destination tree matches the items. Once that passes I'll delete the old fork-based test and its disabled child, along with the csignal, sys/wait.h and unistd.h includes the download tests no longer need, and add csignal to the unattended tests for SIGKILL.